The terminal view treats every UTF-16 unit as exactly one character cell. Hangul, CJK ideographs, full-width forms and emoji take two cells in a terminal, and surrogate pairs are two units that make up a single character. Because of this, wide text overflows the window: a row holding as many syllables as there are columns is twice as wide as the view. Selection highlights, the caret and mouse hit-testing also land in the wrong place. Rows should hold no more cells than the window has, and drawing, selection, the caret and clicks should line up with what is on screen.

Today paintEvent works out each row's length as min(m_nColumns, lineLength - column), so a row is always a fixed count of units. It draws each color run at from * m_nCharWidth and places the selection rectangle at unit offsets times the character width. The caret code derives its row and x from the last line's length by dividing by the column count. OffsetAt rounds the click position to a unit index and clamps it to that same min. All of this assumes one unit equals one cell. The text model is getting cell-aware wrapping, with a width per unit and RowLength and RowPosition that follow cells. The view has to stop doing its own arithmetic and ask the model instead.

For each painted row I take the length from text.RowLength(row). While blanking control characters, I also build a cellX table: for every unit it records the cell column where that unit starts, and it adds one more entry for the row's end. Selection endpoints then map through cellX, so a highlight that covers a wide character covers both of its cells. A surrogate low half has width 0, so it starts at the column just after its high half's cells, and a selection boundary can never split the pair visually.

Drawing is the tricky part. A wide glyph comes from a fallback font, and that font's advance probably isn't exactly two of our cells. Drawing a whole run as one string would drift. I could draw every unit separately, but that costs a lot for the common ASCII case. So I keep a uniform flag. When every unit is one cell wide, the run is drawn whole as before. Otherwise I split the run into stretches of one-cell units, each drawn whole, and wide characters, each drawn alone at its own cellX position. A wide high surrogate takes its following zero-width units along with it, so the pair stays together.

The caret moves to the row of text.Size() given by RowOfOffset. Its x is the sum of the cell widths from that row's start to the end. This relies on the model keeping the caret on a full row rather than moving it to a new one, which the old code did by hand. OffsetAt walks the row's units and accumulates widths. It returns the first unit whose midpoint, at x + width/2, lies past the target in cells, and it skips zero-width units so a click never lands between surrogate halves. I compare as a double so the midpoint of a one-cell glyph is exact, and a click past the end returns the row's end.

Edge cases to watch: empty rows still skip drawing. Control characters are replaced with a space before their width is taken, so they count as one cell. cellX needs length+1 entries because the selection end can equal the row end. A lone low surrogate at a row start would have width 0. The model should prevent that by keeping pairs on one row, and I'll check that it does.

For tests, the model side should pin the row boundaries for mixed-width text and surrogate pairs. It should also check that rows agree whether text arrives in pieces or all at once, and across width changes. On the view side, a line of exactly Columns() Hangul syllables should take two rows, each holding columns/2 characters, and PlainText should still return every character.